One-sided numerical derivatives of order above four are less accurate than they should be. The equally spaced stencils used now pay for every extra power of accuracy with large weights, which amplify rounding. We want more correct digits at these orders, for entire and nearly singular functions alike, at a reasonable number of evaluations.

For one-sided orders above the fourth, the code uses equally spaced offsets h, 2h, ..., (n + 1) h. The step shrinks by 2^(1/4) per step, because halving would multiply the rounding by 2^n per step, and each step costs n + 1 evaluations. Each step then only has the minimum number of points its order needs, so all of its accuracy has to come from extrapolation over many slow steps. Adding more equally spaced points would buy accuracy but would also make the weights grow large. I plan to put n + 11 points at the Chebyshev points of the first kind on (0, h). Interpolation there is close to the best polynomial of its degree (Trefethen), so a single step is accurate to h^11. One extrapolation column is then enough, and the span can shrink by 2^(1/2).

Several things follow. x itself is never a point, and the weights must come from the points as rounded. In the Stencil struct, chebyshev replaces the equally_spaced flag and the comment on magnitudes needs updating. The spreads still have to be scaled to mean what they mean for halving. A test should check orders 5 to 10 on entire functions and on nearly singular ones, and should pin the evaluation count per step at n + 11.